The single-density planar report test compares both reports against their own golden files. Those goldens largely repeat the per-polygon goldens, so every wording change means editing near-identical copies, and a failure does not say which run-specific line went wrong. The test name also hides what it protects. I want it to check only what this run changes: the run date and time, the analysis field, the high-population coefficient note, the class line, bounds, the planar section and the domain values. It should also confirm that rewriting a report leaves no leftover tail from an earlier, longer report.

Today SingleDensityPlanarMatchesGolden runs WriteRunReports for "mill_creek_is" and calls ExpectGolden on mill_creek_is.prm and mill_creek_is.met against single_density.prm and single_density.met. Most of that text is shared with the per-polygon geographic run, which keeps its own byte-for-byte golden. The single-density comparison mostly re-checks the same boilerplate. It ties this test to a second copy of that boilerplate and says little about what actually differs for a single-density planar run.

I plan to read both files as lines and assert the points that belong to this run. In the .prm I check that there are exactly 19 lines. Line 0 must carry the run stamp "Saturday December 5, 2026 01:37:05 PM", line 8 the analysis field NAME, line 13 the high-population note, and line 18 the Developed High Intensity class row. The .met is longer and its layout shifts, so I locate lines with a small find-based helper. I then assert relative positions: Calendar_Date sits directly above Time_of_Day, West bound sits three lines above South, the "created using Halvo 0.1.0" line sits four above the analysis-field sentence, "Planar:" sits six above the Ordinate_Resolution placeholder, and Mill Creek sits four above Stony Run. I check that the high-population sentence and Metadata_Date are present. If a line is missing, find returns the end, so the position equals the size. The less-than checks catch that, and the paired offsets fail too.

The exact counts matter more than they look. They are 19 for the .prm and 178 for the .met, and ASSERT_EQ on the .prm size also guards the indexing. If a report is rewritten over an older, longer file without truncation, every checked line can still match while stale text trails after it. Only the count catches that, so the test name says it outright. I keep the misspelling "surfave" and the "Then analysis field" wording in the expected sentence, because that is the text the report emits.

The per-polygon test stays a full golden comparison and gets a name saying so. The single_density goldens are probably no longer needed by anything, so I should check for other users and remove them if there are none.